kalvor-batch verify and export can only reach the record store by opening it for writing. That switches it to write-ahead logging and upgrades an older store in place, so a file on read-only media, without write permission, or kept as evidence either cannot be checked at all or is changed by the check. Failures are also lumped together: a damaged file, a permission problem, a locked file and a foreign SQLite database get much the same vague message. Reading must leave the store untouched, and every failure should say what is actually wrong.

Today `open` checks that the path exists and is a file, creates it empty if needed, and then `prepare` does everything on one writable connection. It reads `application_id`, compares the schema version, switches to WAL, sets `synchronous=FULL` and migrates an older schema. No part of that is optional, so a reader needs write access and leaves the file changed. The queries build their column lists from the current schema through `selectAll(table)`. They would fail on a store from an earlier version even if we skipped the migration. Errors are mostly free text: `db.open()` failing gives CannotOpen with the driver message, and a failed `PRAGMA application_id` gives NotARecordStore, whether the file was corrupt, unreadable or locked.

I'll split the open. First I probe the file without SQLite, to tell missing, not a file, no access, empty, not SQLite at all, and SQLite, and note whether it is in WAL mode. Then one path opens for writing and one opens read-only. Both go through a shared identity check. The writing path keeps today's behaviour: mkpath with 0700, create the file empty with owner-only permissions, WAL, FULL sync, migrate. It runs the WAL, sync and migration steps only after the identity check, and it records the schema version it reaches. The read-only path opens through a URI with `QSQLITE_OPEN_READONLY` and never migrates. It remembers the version it found, so the reads select NULL for columns newer than that version, and `readTail` skips tables that version did not have. `transaction` refuses to write on a read-only store.

WAL makes read-only opening awkward. A read-only connection can't build the `-shm` index, so a log without one can't be read in place. In that case I copy the file and its log into a temporary dir and read the copy. Where that is not needed, the immutable URI is probably right. Either way the reader no longer sees writes to the original. So I keep size/time stamps of the file and the log and report when they have changed since the open. `close` has to drop the temporary dir only after the connection is removed, and it resets the read-only state, access mode and version.

For diagnosis I map errors through SQLite's primary result code rather than the error text. CORRUPT and NOTADB mean Damaged, PERM and AUTH mean PermissionDenied, and BUSY and LOCKED give a "keeps it locked" message. When a write open fails and the store is not writable, the message says that verify and export still read it. The identity check also counts `sqlite_master`, because the header reads fine on a file whose schema is broken. A foreign database is reported with up to eight of its table names. A file marked with our application id but with version below 1 counts as damaged. An empty database still becomes a new store, but only when writing. An empty file opened read-only is no store.

Verify runs many queries, and its head check has to match the rows it hashed, so I add a snapshot guard that holds a read transaction, and a `head()` accessor. `sqlType` moves to the schema module so that the trigger, index and column-list helpers can live beside it. The verifier and command line need to pick up the read-only mode and the new error kinds. That still needs a look.

Tests should cover these cases. A 0444 store opens read-only and verifies, and its file bytes and `user_version` stay as they were. An older-version store reads with NULL in the newer columns and is not migrated. A WAL store without `-shm` is read through the copy, and the change check fires once the original grows. A garbage file gives Damaged, a foreign database names its tables, and a write attempt on a read-only store fails.